Building a CD-ROM or diskette set has gaps that nothing catches today. A program group name containing a line break or a closing bracket goes into the setup lists unchecked and can corrupt them. The CD-ROM test never runs the built set's own setup, so nobody confirms that either folder actually installs. Two diskette builds of the same catalogue can also be mixed disk for disk.

What is wanted:
- A damaging group name stops the build with a clear message before any file is written.
- Both CD folders install with their own setup program.
- Setup refuses a disk from another build and installs nothing.

In the CD-ROM test, the build runs and the test checks three things: that the cabinet phase was reported, which files landed in the folder, and that a listing taken through runTool names the catalogue path under Program Files. It never runs the setup program beside the set, so a list that looks right but does not install would pass. The diskette test does run setup. It builds a QProcess inline, points XDG_DATA_HOME at a scratch folder, sets the offscreen platform, and checks only that the process finished and that exitCode is 0. That check ignores a crash, because exitCode is not meaningful when the exit status is not normal.

I want to run setup from three places: the two CD folders, setup and autorun, and the diskette set. So I'm lifting that block into a small helper, installWithSetup. It returns the exit code when setup exits normally and -1 otherwise. If setup doesn't finish within the timeout, it hands back the error string as the text setup produced, so a failure message carries its output. Copying the block three times would spread the environment setup around, and the copies would drift.

The group name, pgName on the owner, reaches the setup lists as text. A line break in it could start a new key, which is why one row uses "Cabs=9" after the break. A closing bracket could end the section early. The build should refuse such a name before it makes anything, whatever the source of the ownership texts. Checking only in the dialog that edits them would leave other paths open, so the refusal belongs in the build itself.

I'm turning cdRom into a data-driven test. A null group keeps the request's own texts, and a group of blanks must still build and install; I'm keeping that case so the check doesn't reject harmless odd names. Each refused row expects three things:
- RunBuild fails.
- The error description contains "line break" or "bracket".
- The output folder is still empty.

The refusal has to happen before anything is written, and the test pins that down. Rows that build then run setup from each CD folder into its own target. The installed viewer must equal the binary it came from, and the installed RevOriro.ini must name the catalogue path.

For diskettes, I'm adding a row that builds the same catalogue a second time into another folder. It takes that build's Disk2/KestovarViewer2.cab and swaps it into the first set. Setup from Disk1 must exit with code 1 and say "another set", and the target folder must not exist afterwards. The cabinets are probably identical in content across two builds, so the set needs some per-build number. Setup then has to compare that number across disks before extracting anything. Checking after the fact would leave a half-installed target. The row returns right after that check, since there is nothing installed to compare.

The rest of the project has to match these tests. The builder needs the name check, and the cabinet writer or setup list needs the set's number. The setup program needs the early comparison and the "another set" message, and the wording the tests look for has to stay as it is. The cabinet reader and desktop entry tests are changing alongside this, so I'll check that their expectations agree with what setup reports here.